The dialog template header says only that front ends share a "simple grid placement" and labels. It never says how the grid works, where a field's label is drawn, or what kCentered does to a push button, so front ends can render the same dialog differently. The contract should be written down.

Today the header lists what a template carries: caption, controls with ids, kinds, labels, list entries, styles and a grid placement. kCentered is described only as "text centred". Nothing says that containers are the dialog or a group box named by Control::container. Nothing says how row, col and colSpan place a control, or what empty rows and columns do. The double role of label text is also undocumented, so each front end has to guess whether to draw an Edit's label itself. I want one rule all front ends share. The visible label is its own IDC_STATIC control in the neighbouring cell. The `label` on an Edit or ComboBox names the field for text front ends and accessibility, and graphical front ends do not draw it.

I am settling this in the header comments, not as a per-front-end placement rule in code. That keeps the template as the single source. Two details need stating. IDC_STATIC styles come only from the template. kCentered also centres a push button within its cells. Templates and front ends probably still need a check that they follow this. A test should pin down that a graphical front end does not draw an Edit's `label` and that a text front end prints it beside the field.